When the program restarts against a board that keeps its function blocks across connections, the blocks made by the previous run are never deleted. The program only remembers the blocks it made itself, so every start adds another set and the board slowly fills with stale blocks. We want each run's first connect to leave the board holding only the blocks that run makes, even with no memory of earlier runs. Routine "not on the board" answers should not be treated or logged as errors. An interrupted cleanup should resume on the next connect.

Today `DeleteBlocksMadeBefore` takes the numbers recorded in `g_made` for this board number and sends `UZO_FB_DELETE` for each one. A refusal is logged per block as "not on the board" and skipped. A delete that gets no answer puts that number and the rest back into `g_made` and returns false. That covers reloads inside one run, because `g_made` outlives the board object. But `g_made` is process memory. After a restart it is empty, and a board that keeps its blocks still holds everything the last run made. Nothing on the wire lists those blocks, so the program cannot ask which ones exist.

My fix is to treat every number the board could hand out, 1 through 255, as "made before" on the first connect of each run for each board number. A per-board `g_cleared` flag records that this has happened. I merge the range with whatever is already recorded through a `std::set`, so nothing is sent twice, and then carry on with the existing swap and loop. After that first sweep, later connects go back to deleting only what this run noted.

The sweep changes what a refusal means. Most of the 255 deletes will be refused, simply because no block has that number. Going through `SendCmd` would log each refusal, and probably report it as a command failure or set an error state. So I call `ExchangeLocked` directly under the board mutex, bump `commandCount` myself, and only count deleted versus absent. One summary line replaces the per-block noise, marked "(any run)" on the first connect. An unanswered delete now gets its own log line.

Edge cases. If a delete goes unanswered during the sweep, `g_cleared` is already true and the remaining numbers sit back in `g_made`. The next connect therefore resumes where it stopped instead of starting the range over, and it doesn't drop it either. Board numbers outside the valid range still return true untouched. Tests need a way to simulate a new run within one process, so I'm adding a static `ForgetBlocksMade` that clears every board's `g_made` and `g_cleared` under the lock, declared in the header. Other places that rely on `SendCmd` side effects for deletes may need a look.

The test should use a simulated board with `keepsBlocks` and restart the program many times, calling `ForgetBlocksMade` each time. Every connect should succeed with exactly four live blocks and an error code of 0. Then it should stall `UZO_FB_DELETE` on a fresh run and check three things: the connect fails after exactly one delete, the next connect succeeds with four live blocks, and the simulator reports no violations.